Three problems in the PDF panel. Clicking "open output folder" on a folder that cannot be created does nothing, when it should tell the user "该目录不存在". Rows can be removed while a whole-list single-PDF run still uses them. Closing the window during a slow conversion blocks without any bound.

Today the "btn_opendir" lambda in SetUpOutputSelector calls create_directories and OpenFolder, then ignores the result. OnMainClose calls CancelAll, then WaitIdle on the window thread, which can hang as long as the worker takes. RemoveRow only refuses queued rows. I'll move the button's work into OpenOutputFolder. When OpenFolder returns Failed or NoLauncher, it shows SDlgTipChina with kTextFolderMissing. For close, I'll check runningCount: if it is zero, finish at once. Otherwise show the busy mask, poll every 50 ms up to kCloseWaitMs, abandon the workers if they are still running, then post WM_CLOSE. The shared tail (clear the list, save settings, set closePermitted) becomes FinishClose, so both paths use it.

RowRemovable collects the three conditions: the row is not queued, item.InUse() is false, and the list is not Held(). That last one matters because the single-PDF mission now holds the whole list. Tests cover three cases. A folder under a plain file shows "该目录不存在", and the folder stays missing. Closing during a slow page ends by itself, with the mask hidden and no summary. A refused hand-off leaves this panel current and still receiving its messages.